Every class that owns a list of child components (headers, address and mailbox lists, parameters, text words, multipart bodies) repeats the same bookkeeping. Each one sets the parent on append, deletes the child when the append fails, clears the parent on remove, and deep-copies on copy. Each copy can drift or leak. I want that ownership behaviour defined once and shared, so every owner behaves the same way.

Right now VqHeaders keeps a VqPtrList<VqField> and a private Append helper. Append ignores null, sets the field's parent to this when VqPtrList::Append succeeds, and deletes the field when it fails. AddFieldAt does the same by hand around Insert. RemoveFieldAt clears the parent itself. The copy constructor and operator= clone each field through Append, and Parse deletes the field itself when Append fails. VqAddressList, VqMailboxList, VqText, VqParameterList and the multipart body each carry their own CopyFrom/Append variants. I want a list type that knows its owner and takes care of all of it: parenting, deleting on a failed append or insert, clearing the parent on removal, CopyFrom and AssembleInto. I prefer that to moving one helper into a base class, because the parameter list is not itself the owner.

In VqHeaders this means constructing fields_ with this, changing FieldAt because At returns a reference, and removing every manual delete and SetParent. Parse must no longer delete on failure, or the field is freed twice. In VqParameterList, owner_ has to be declared before list_ so it is initialized first. Tests should cover: parents after add, insert and copy; a null parent after remove; no leak or double free when the capacity of 30 is exceeded; and assembled text matching the previous per-field concatenation.